The graphic-field test builds its fake eight-byte-header buffer with an initializer list and a grow-in-place insert, which probably relies on more than TBytes should be assumed to offer. The buffer should be built with only sized construction and element copying, while still testing the same thing.

In the BlobGraphics test, the last check prepends the header 1, 0, 0, 1, 9, 0, 0, 0 to the field's own bytes. The count in that header disagrees, so SetAsBytes must treat the whole buffer as bitmap data and BitmapBytes must return all of it. Today the buffer comes from constructing TBytes from a braced list and then calling insert at its end. That probably depends on TBytes behaving like a full std::vector, and I'd rather not tie the test to that.

Instead I size the buffer up front to 8 plus the source length. I keep the header in a plain Byte array, copy it into the first eight places, and copy the source bytes after it. The contents come out identical. The expectation still compares BitmapBytes().size() with fake.size(), and the dataset is still cancelled afterwards. Nothing outside the test needs to change.